The project-local include blocks in the desktop sources are in a jumbled order. Headers from core/ and desktop/ are interleaved with no pattern, which makes them hard to scan and easy to duplicate. Each block should be sorted alphabetically by path so files follow one consistent convention.

In this file the quoted project includes are in no particular order. The desktop/widgets headers dialog_units, file_list and pictures come first. The desktop_opener header sits ahead of the core headers unspool_run and messages. list_run and named_files follow, then the rest of the desktop/platform headers. The likely cause is that headers were appended wherever was convenient as features grew. Other desktop sources, such as the main dialog's file-list commands and the about and settings dialogs, have the same problem, so I'm sorting their blocks too.

The fix is a plain alphabetical sort of each quoted block by full path. That puts core/ before desktop/platform/ before desktop/widgets/. The Qt and standard headers stay in their own groups, separated by the existing blank line. I'm not going to regroup headers by layer or put each file's own header first. In one file that means file_list.h moves from the very top into sorted position. None of these are meant to depend on include order, so the build is the test: each file must still compile with the new order, which would expose any header missing its own includes.